When the link's runtime folder is refused, for example because it belongs to another user, is open to others, or is a symbolic link, the recorder keeps looking for the simulator silently. The pilot only sees "simulator not found" with no explanation. The window should say why the folder was refused and which folder it is, so the pilot can fix it.

Right now RecorderWorker::Start hands the progress sink to the run and starts the loop. When the runtime folder check refuses the folder, the loop just retries, and no new status code ever reaches the window. The presenter only redraws when a report arrives, so the refusal stays invisible. I want a callback from simlink that fires whenever a folder is refused, and I'll register it with WatchRuntimeFolder before the loop starts. The callback reports code 0, which means "no new status", so the window redraws. The presenter then reads LastRuntimeFolderCheck and, while the code is 255 or 98, shows the red line from RefusedFolderLine in place of the usual status. I chose this over adding a new loop status code because the loop's codes are stable and the refusal is orthogonal to them.

The callback captures a weak_ptr to the sink. The simlink watcher may outlive the worker or the window, so a locked-out sink just drops the report. At exit, the detached-thread path calls _Exit and skips destructors, so UnlinkHeldBlocks has to run first. Tests should pin down three things: RefusedFolderLine for each reason and each language, no line for codes other than 255 and 98, and no line when the check accepted the folder.